The JSON that CaseToJson writes for a calculation case carries bare numbers with no units. Anyone reading the exported file cannot tell that lengths are metres, the permeabilities kn and kg are m/s, and the inflow Q is m³/min. The export should state the unit of each field it carries.

Today CaseToJson builds an "inputs" object of raw numbers, then "project" and the result tables, but nothing says what any number measures. The permeabilities are the easiest to misread, because elsewhere in the study code kn is also handled in cm/sec. I want a "units" object placed first in the output. It will map each field name to a unit string. The length fields all share "m": the depths, L, B, PointDistance, CalcRange, H, r, h, S, R and the point and curve series. I can fill those in a loop over their names instead of writing one line for each. kn and kg get "m/s", and Q gets "m3/min". I'm keeping the units in plain ASCII so the text stays simple.

The JSON object seems to keep keys in insertion order, since the existing whole-text test expects "inputs" before "project". That means the units block comes out in my loop order, followed by kn, kg and Q. The CaseJsonTest whole-text expectation needs that exact string added ahead of "inputs".